In the grid, the fixed title rows at the top can be clicked and selected, and the arrow keys can move the current cell onto them. A title row should not be selectable or become current by mouse or keyboard, and its text should still look normal.

Right now TGridModel only special-cases fixed cells in data(). For any cell with index.row() < fixedRows or index.column() < fixedCols it returns the button colour for BackgroundRole. It does not override flags(), so the base QAbstractTableModel flags apply. Those flags make every cell, titles included, selectable and enabled. That is why a click on a title row selects it and the keys move onto it. The fix is to override flags() and return Qt::NoItemFlags for rows below fixedRows. The view then ignores clicks there and skips those rows during keyboard navigation.

The catch is that the view greys out disabled items. So for title rows I also return the active ButtonText colour for ForegroundRole, which keeps the captions readable. I am limiting this to rows, not fixed columns, because the fixed first column probably still needs to stay selectable. A test should check that clicking a title row leaves the selection unchanged and that the up arrow from the first data row stays put.